The frame-rate chart on the report page can only draw the player's own purges. It cannot set another threshold pair's purges, such as the recommended pair, beside them on the same time axis, and it cannot shade stretches of the capture other than slumps. The time labels are also locked away in the frame-rate chart and cannot be reused. I want the chart to hold a player's purges and a recommended pair's purges together, in two separate strips told apart by shape and colour, with the legend naming both. That way a player can see at a glance where the two pairs would act differently.

Right now the chart layout header has a single purge strip between purgeTop 40 and purgeBottom 54, and the plot starts at top 62. A Strip holds its bounds, a label and a colour, and purgeMarks always draws triangles. Slumps are the only thing shaded behind the plot: slumpBands takes Slump values and hard-codes the fill and the title text. The legend knows two things, whether the run is compared and whether slumps are drawn. timeLabel and the axis labels sit privately in the frame-rate chart's file. Another pair's purges could so far only be drawn as a strip on its own.

For two pairs to share one chart I need a second strip under the first. I move the purge strip up to 34–48, put the other pair's strip at 50–64, and push top down to 72 so the plot clears both. Each strip carries a Shape, defaulting to Triangle. That keeps purgeStrip's existing call sites as they are, while the other pair gets circles in a different colour (#00798c) and is still readable in greyscale. I add yoursStrip, labelled "yours", next to the recommended strip. Rather than a second copy of slumpBands for some other kind of stretch, I generalise it into spanBands over Span values, each with a start, an end and a title string, and a fill chosen by the caller. slumpSpans turns slumps into spans, and slumpFill keeps the old colour. The title now arrives as free text, so it has to be escaped with markupText. I also move the time labels into shared timeLabels, which takes a y, so other charts can reuse them.

There are some edge cases. A pair may never purge at all, and its strip should then say "no purge" instead of sitting empty. The existing one-pixel minimum width for a band should carry over to zero-length spans. chooseMaxFps should make room for the other pair's moderate threshold, and its thresholds get dotted lines labelled on the left so they don't collide with the player's labels on the right.

Every caller of slumpBands and legend has to change, and legend gains an otherPair flag. Tests should pin down the following: the circle and the triangle each appear for a single purge in their strips, "no purge" shows for an empty list, a span title with markup characters comes out escaped, the legend entry appears only when otherPair is set, and the time labels pick seconds, minutes or hours from the length.